The reachability header and its implementation file don't follow the project's formatting conventions. One constant declaration runs past the line limit, access specifiers sit flush left, and some short function bodies are squeezed onto one line. Bring both files in line with the configured style so formatting checks pass and future diffs stay clean, without changing behaviour.

In the header, the declaration of kNetworkReachabilityChangedNotification is a single over-long line. The public and private labels in Reachability start at column zero, while the formatter indents access specifiers by two spaces. The implementation file has matching problems. The destructor and currentStatus are written as one-line bodies, which the style apparently doesn't allow. The post call in postChange is wrapped differently from how the formatter would break it. The cleanest fix is to run the project formatter over both files rather than hand-edit individual lines, so the result matches what CI or pre-commit hooks expect.

This is whitespace only. The string value, the enum, the class layout, the kCheckInterval value and the arguments to post all stay identical, so behaviour does not change. No new test is needed. The existing reachability tests simply need to keep passing.